A note-off for a key that is not down on its channel still reaches the instrument today. It ends a held note of another key, or the same key on another channel, so MIDI-triggered envelopes release too early. Each note-off should end only its own note. All notes off should end every note held. Note-offs that arrive late, after all notes off or after "Receive Midi" is switched off and on again, should end nothing struck since.

Today `receive` resolves running status and then calls `countNotes`, which keeps `held[channel][key]`. It then passes every message to slot 0 (omni) and to the channel's own slot. Nothing checks whether a note-off matches a note that is down. The receivers probably release on any note-off, so a stray one ends the wrong note. I will ask the decoder's own counts before anything else: a note-off, or a note-on with velocity 0, whose `held` count on its channel and key is zero gets dropped before counting and decoding. The decoder is the one place that sees both channel and key, so filtering there is simpler than teaching each receiver.

The counts must match what the receivers have actually ended, or the filter is wrong. On controller 123, the current code clears only that channel. But when an omni receiver (slot 0) exists, it ends the notes of every channel, so every channel's counts must be cleared. I will add a public method that clears all counts. The processor calls it when MIDI becomes ignored, because it already sends `allNotesOff` to every slot there. A test should strike a note, send note-offs of another key and of another channel, and expect it still held until its own note-off. It should also check that all notes off, or switching reception off and on, makes a late note-off end nothing struck since.